The group-box test in the desktop tests wraps its table of expected box geometry in clang-format off/on markers, and the comment after "コマンド" is misaligned. The table should be laid out so the formatter can manage it like the rest of the file, without exemptions.

In GroupBoxLinesLeaveTheFirstRowsAlone, the anonymous struct holding caption, boxTop, rowTop, rowBottom, gapLeft and gapRight is declared on one long line. The whole table sits between clang-format off and on so the formatter leaves it alone. Inside that exempt region the trailing comment on the "コマンド" row has drifted one column to the right of the one on "ステータス". This is probably from counting the full-width characters differently by hand. The marker pair mostly hides that.

I will split the struct declaration over several lines so it no longer needs the exemption, and drop both markers. I will align the second row's comment the way the formatter does, one space closer. I am not reshaping the data into a named type, because it is only used locally. The numbers, captions and assertions stay the same, so the test's behaviour does not change. Running the formatter over the file again should produce no further edits there.